When a folder's first data block is split across cabinets, an empty file at offset 0 is counted as finished in the earlier cabinet, even though extracting anything from that folder already needs the next cabinet. Files should only count as finished in a cabinet when they can be extracted from it.

Today `FolderInCabinet::finishedBefore` and `completeEnd` start at 0, and the layout's `completeEnd_` also starts at 0. A value of 0 means "no complete block placed yet", but it also looks exactly like "bytes up to offset 0 are decodable". `fileFinishedBy` treats an empty file as done when `offset <= decodable`, so an empty file at offset 0 passes while the folder's first block is still split. I am making the field types `int64_t` and using -1 as a "nothing decodable yet" sentinel, rather than adding a separate flag. `fileFinishedBy` then becomes one comparison: `decodable >= 0` and offset plus size within `decodable`, with no special branch for empty files.

A folder with no blocks is a real edge case. Nothing in it needs decoding, so `touch` has to set its `completeEnd_` to 0, and its empty files then still count as finished. Widening to `int64_t` also keeps the `uncompressedStart + uncompressedSize` sum from wrapping. Other callers that copy or compare these values probably still need a look for `uint32_t` assumptions. Tests should cover three cases: an empty file at offset 0 in a folder whose first block is split, a blockless folder, and ordinary files finishing after a complete block.